The MQTT bridge service creates and owns its device connection itself. It builds the panel from a port string and opens and closes the device in its own Start and Stop. Because of this, the bridge can only ever publish a panel it opened on its own. It cannot be handed a panel that already exists, and it cannot be tested without real hardware. The bridge should work with any panel it is given and leave the device's lifetime to its caller.

Today BridgeService holds a HeadlessPanel by value and builds it from BridgeOptions::port, passing itself as the observer. Its Start starts the panel and its Stop stops the panel, so the service and the device are fused together. I want the service to observe a panel it is given, through an interface, rather than own a concrete one. The observer interface moves out of HeadlessPanel.h so the bridge header no longer depends on the link classes. A HeadlessPanel implements that interface and gains SetObserver. I considered a constructor parameter that is a HeadlessPanel reference, but that still ties the bridge to the serial/TCP link and leaves it untestable.

The edge cases come from lifetime. The bridge attaches as observer in Start, not in the constructor. If a panel is already present at that point, it must call PanelBuilt at once, or nothing gets published. The destructor detaches the observer, so a panel that outlives the bridge does not call into a dead object. main now creates the panel, starts it after the bridge, and stops it after the bridge says "offline". The port option goes away, and the device-lost log line no longer names the port. A test with a fake source should check two things: that discovery happens for a panel present before Start, and that no callbacks arrive after the bridge is destroyed.